Programs started through TProcess::Start inherit the caller's signal setup. If the calling thread has SIGTERM blocked, or some signal ignored, the child starts with the same state and may never respond to a terminate request. Children should start with no blocked or ignored signals, whatever the caller has set. The documented contract and the tests should cover this alongside the existing guarantee about inherited descriptors.

Start currently builds file actions that close everything from descriptor 3 up and optionally change directory. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask, and any signal the caller ignores stays ignored across exec. A caller that blocks SIGTERM around the spawn, as threaded code often does, produces a child that cannot be terminated normally. I could reset the mask around the call in the caller, but that pushes the burden onto every caller and does nothing for ignored dispositions. Instead I'll pass a posix_spawnattr_t with an empty sigmask and a full sigdefault set. I'll enable both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn whether or not it succeeded. The header comment gains the new promise.

The test blocks SIGTERM, spawns a shell that sends SIGTERM to itself, and restores the mask. It then expects Wait to report 128 + SIGTERM rather than the script's 0. It also pins down the descriptor promise: open /dev/null without close-on-exec and check through /proc/self/fd that the child lacks it, expecting exit status 1.